The check command accepts any --card path and only fails later, somewhere deep inside, when the path is missing or is a file rather than a card folder. It should refuse such a path at once with a plain usage message that says what is wrong.

Today Check refuses only an empty --card or a missing update/configuration file. It then turns the card into a u16string root and goes on. A nonexistent folder, or a regular file passed by mistake, only shows up once something tries to open card contents, and the resulting error does not point at the argument. I want a check before anything is opened. Because other commands take --card too, I am putting it in the command-line code as RequireCardFolder(command, folder), so the message can carry the command name. Whether those commands should call it as well still needs a look.

I use std::filesystem::status with an error_code, not symlink_status, so links are followed. A link to a folder passes, and a dangling link counts as not_found. not_found yields "there is no card folder", and any other type without an error yields "is no folder". If status fails some other way, such as on permissions, I let it through so the later code can report the real cause. Tests should pin a missing path, a plain file, a link to a folder, and a dangling link. Rewrapping the AVN_MakeUpdateDb call in UpdateFiles is only formatting.